The bundle copier carries every mode bit of the source as-is. When the copy runs as root, a bundle whose program was made set-id, or whose folders and files were made writable by group or others after the installer's check, keeps those modes in the installed copy. A copy that was killed also leaves its staging folder beside the destination for good. And how a plain child run differs from the authorized run is not pinned down. Copies should drop those mode bits and say so in the log. Stale staging leftovers should be cleared without touching anything else. Only the authorized run should print its pid and verify signatures.

Today `CopyMetadata` applies `info.st_mode & 07777` to each copied entry, so set-uid, set-gid, the sticky bit and group or other write all survive the copy. Running as root, that turns whatever the user changed in the unpacked bundle, between the installer's check and the copy, into a root-owned set-id program or a folder anyone can write to. The existing tests only cover a clean source, a failed copy and the pid line, so nothing here exercises this gap. The copier is changing to mask out `security::kUnsafeModeBits`. It also logs a WARNING of the form "Mode bits not carried: <octal> of <path>", and this test file has to pin that behaviour down.

I am not rejecting such a source outright. I want the copy to succeed and still verify, because the checker probably rejects these modes on the source anyway. The point here is that the copy never holds them. So the first new test chmods a set of paths: the executable to 06755, `Contents/Resources` to 0777, `Contents/MacOS` to 01775, `Info.plist` to 0666, and the bundle root itself through an empty path. It then copies with verification on. For each path it checks that the destination mode equals the source mode with the unsafe bits cleared, and that the log line names exactly the dropped bits in octal and the source path. The bundle root case needs care: `source_ / ""` would append a separator, so the expected text uses `source_` itself. A final sweep over the destination asserts that no non-link entry has any unsafe bit. Links are skipped, since a link's own mode is not meaningful.

The second concern is the staging folder, named "<destination>.partial-" plus six characters from mkdtemp. A killed copy leaves one behind, and the next copy into the same place should remove it and log "Removing what a killed copy left: <path>". The removal must be narrow. The test creates near-misses that must survive: another destination's prefix, five characters, a dot among the six, seven characters, a symlink to an outside folder whose contents must remain, a folder owned by another user (only when root can chown), and a folder held under `flock` as a live copy would hold it. After the copy, the listing should be exactly those names plus `Kelvo.app`, and the real leftover should be gone.

The existing pid test inlines pipe creation, reading and waiting. I am moving that into a `RunTool` helper returning output, exit code and pid, so the new tool test can reuse it. Expectations inside the helper become `EXPECT_TRUE` because a helper returning a value cannot use `ASSERT_*`.

The last test checks the two launch paths as root. Started with the plain-run environment variable from `plain_run.h`, the tool should print nothing, exit 0 and copy without verifying, since the tool's anchors differ from the test's. Through `RunPrivilegedToolAndWait`, even with that same variable set in the caller's environment, it must still verify, fail with exit status 1, log "Signature check of the copy failed: ", and leave only `Kelvo.app` in place. The variable is unset afterwards so other tests are unaffected.

Other pieces probably move with this. `security::kUnsafeModeBits` comes from `code_resources.h`, and the install-steps tests should cover the same scenario end to end. The copier's leftover scan also needs a look to make sure it matches the name pattern exactly.